The plug-in lets main-thread-only calls through from any thread. A host that reads a parameter value or saves the state from a thread it names neither main nor audio gets an answer when it should be refused. Such calls should fail, and the plug-in should report each refusal as host misbehaviour in the host's log. The report should be written once the host calls back on the main thread, so the log is never written from the wrong thread.

The thread test now covers only the audio thread processing while the main thread reads values and texts and saves and loads the state. Nothing checks a third thread. The test host's thread check used to answer from one in-audio-call flag, so any thread outside an audio call counted as main. With the host now telling threads apart truly, and giving the plug-in a log, I want a test proving that params and state calls from a stray thread come back empty. I also want each refusal logged as misbehaviour, but only after the host's main-thread callback. Logging straight from the stray thread would put a write on a thread the host never promised.

The test calls Value(kGainId) and SaveState() from a std::thread and joins it. It expects both optionals to be empty. TakeMisbehaviours() should be empty at first, and after RunEventLoopOnce() it should hold the two lines in order, params then state. Starting value at 0.0 rather than empty makes a refused read visibly change it. The stray thread bumps CallbackRequests, which is probably why that counter is now atomic. The plug-in side still needs the queued reports and the refusal checks.